Tests reach the state behind App (its connection, backup paths, storage flags) through an accessor that is being retired as that state moves behind a narrower door. The interval-ordering tests still read and clear the entries table through the old accessor. They need to keep working against the new access path without changing what they check.

The interval-order fixture reads stored intervals through `serviceOf(*app).conn()`. It runs a SELECT ordered by `julianday(started_at)` and clears `entries` between cases with a DELETE. The test support header no longer includes the old service-state header. It now points tests to `stateOf` and `StateDoor` for the state behind App, so `serviceOf` is going away. I switch both uses here to `stateOf(*app).conn()`. It hands back the same kind of connection, so `query`, `step`, `text` and `run` stay as they are.

Other test files make the same swap. Where they touched a storage flag they use `StateDoor::fastStorage`, and `listEntries` becomes `queryEntries`. This file only needs the connection. I leave the SQL, the clock stepping and the expected interval strings as they are. The assertions stay untouched, so this file gets no new test. It just has to compile and keep passing.